Luma motion-compensated prediction for H.264 inter blocks is computed one 4x4 block at a time into an int array. Every larger partition (8x8, 16x16 and so on) is therefore rebuilt from many small calls with redundant filtering. We want a way to predict a whole 4/8/16-sided block straight into byte samples at any quarter-sample position. It must produce exactly the same samples as today at plane borders, far outside the plane and for field pictures. It should also be covered by a test that proves this.

Today the decoder reaches luma samples through h264dec_luma_block_reference and h264dec_luma_block_fast. Each fills a 4x4 int block, indexed [x][y], at a quarter-sample position, clamped to the plane or to a field's rows. A 16x16 partition needs sixteen of these calls, each re-reading its filter window and converting to and from int. I'll add a whole-block pair that writes w x h bytes to out[y * stride + x]. The reference version simply tiles the existing 4x4 reference, so it is correct by construction. The fast version runs one kernel per quarter position across the block. It reads straight from the plane when the six-tap window fits inside, and from a clamped copy of the window otherwise. On x86 it uses SSE2 16-bit lanes, since a six-tap sum of bytes lies within -2550..10710.

The risky parts are the borders and the field limit. I'm not reusing the 4x4 fast path per tile, because that would keep the per-block overhead I'm trying to remove.

The test has to pin fast against reference for every w and h in {4, 8, 16} and all 16 fractional offsets. It should cover positions near the middle, around each edge, and far outside (a wide span of 4000 quarter samples). It also needs a view whose row limit of 19 sits below the plane's last row, and four plane kinds with different seeds. A stride of 17 rather than the block width checks that stride is honoured.